The main window tests cover the same ground twice. One test closes the window under the "minimise to tray" setting, then ends the program by posting the quit message straight to the window. A second test clicks the tray menu's quit under that same setting. The first test never goes through the menu a user actually clicks. I want one test that covers the tray commands, closing under either setting, and quitting from the real menu, without losing any of today's checks. I also want the file's unused includes cleaned up.

Right now ClosingFollowsTheSettingAndQuitAlwaysEnds sets shell::kKeyWindowClose to "1" and calls close(). It checks that the window stays visible but is minimised. Then it posts ui::WM_MENU_QUIT to the window and waits for it to disappear. After that it builds a second CMainWnd, sets the key to "0", closes it and expects it to be hidden. Separately, TrayMenuCommandsReachTheWindow opens the menu with CMainTaskMenu::PlaceMenu, clicks help and home, then sets the same key to "1" and clicks main_menu_item_quit. So quitting under the tray setting is exercised twice, and the posted-message version skips the button wiring that really matters to a user.

I'll fold the close checks into the tray test and rename it TrayMenuCommandsReachTheWindowAndClosingFollowsTheSetting. The tray test already sets the key to "1" before quitting. I can call close() right there, assert visible and minimised, then reopen the menu and click quit as it does today. That covers "quit ends the program whatever the setting says" through the real menu item. The "0" case still needs a fresh window, because the first one has quit by then. So the second CMainWnd block moves to the end unchanged. I'd rather do this than keep the PostMessage path, because the click proves both that the menu sends the command and that the window obeys it.

One ordering detail matters. The home click must have restored the window before close() runs. Otherwise the isMinimized check after closing would pass even if close() did nothing. The existing wait on !isMinimized after home handles this. The menu pointer also has to be fetched again after close(), which the test already does for quit. Once PostMessage is gone, ui/messages.h is probably no longer needed. QTest and QProgressBar look unused too, but I'll confirm the file still builds without them, since ui_fixture.h may or may not pull them in.

Other suites are being trimmed the same way. The separation-page file test moves into the later-start test. The message box answers are left to the upgrade offer in the services tests. A couple of redundant assertions go as well. For this file, the merged test has to show three things: help and home reach the window; close under "1" minimises without hiding; and the tray quit hides the window under "1", while close under "0" hides a fresh window.